Text drawn on the canvas with Print or rotated glyphs currently follows the current draw mode, so under a mode such as MergePen red text over grey comes out as a blend. Text should always appear in its own fore colour, whatever the draw mode.

Today imprimir and glifoGirado pass every ink pixel through pixel(), which writes combinarModo(modo_, tinta, existing). So with MergePen set, red text over a grey background becomes red OR grey rather than red. This applies to both paths, the small bitmap font drawn by fuente_pequena::dibujar and the Qt font path through tintaDeTexto. The draw mode should affect lines and shapes only. I considered saving modo_, forcing a copy mode and restoring it around text calls, but that is fragile and couples text to mode state. So I'll add a dedicated pixelTexto. It bounds-checks like pixel and writes 0xFF000000 | tinta directly, and I'll use it in all three text callbacks. It ignores grosor_ as pixel does.

The test sets MergePen and grey background with red fore colour. It then checks that a small-font pixel of "H" is exactly Rojo, and that an Arial glyph drawn through glifoGirado at zero escapement yields more than ten exactly red pixels.